Writing adjusted price files is slow. Every file is read into a table, scaled by its splits and written back, even when the file is plain ASCII. Adjusted files should come straight from the source bytes, identical byte for byte to what the table route writes. Any file that cannot be done this way should keep the table route.

Today each price file is loaded into a jikeiretu_data_t, passed through jikeiretu_hosei_sub and written out again. Well-formed files are already checked with scan_data_file, but that check is only used to decide whether a plain byte copy is safe. The header gains a data_file_layout-based adjusted_price_file that walks the rows once, scales each price in place in the text and copies everything else. For the output to match, it has to share the adjustment logic with the table route. So I split the digit computation out of adjust_price_field into a shared helper. I also factor the factor-stepping loop into a template that takes a date accessor. That way both routes apply the same split dates and the same floor.

Anything the reader would alter has to be refused: blanks around fields and bytes outside ASCII. In those cases the caller falls back to the table route. The caller also needs rework, probably replacing the copy-only path. A test should compare the byte route against read, adjust and write for varied line ends, a missing final line end, trailing blank lines, non-integer prices, odd split dates, zero rows, and the refused cases.